GL tests for the effect plug-in keep writing the same scaffolding by hand. Each one renders the sample clip into a buffer, makes float or RGBA8 render targets, uploads pictures into them, reads pixels back, and looks for channel extremes. On a failure it has to remember to write the picture out itself. This is repeated and inconsistent across suites, and a failing whole-frame test often leaves no picture behind to look at. The shared test support should cover these chores once, so new GL tests stay short and every failure points to an image of what was drawn.

The shared test support in the fxtest namespace already offers helpers like SolidPicture, DumpImage, the env switch helpers and HostProgram. It has nothing for feeding the built-in sample clip into a headless instance, and nothing for moving pictures in and out of fxgl::RenderTarget objects. So every test that needs a whole frame calls headless::RenderSampleFrame into its own vector, then SetInput and SetTime. Every shader-level test hand-binds textures and calls glTexSubImage2D or glReadPixels. With the host-state test now growing sRGB storage cases and a half-mix look, and instance tests moving around, it's time to gather this in one place.

For the clip I'm writing a small class, SampleClipInput, that owns one picture buffer and reuses it from frame to frame. Feed renders the clip at clipSec at the instance's own Width and Height, sets it as input, and sets the host time. The time is hostSec, or clipSec when hostSec is negative, so the default of -1 means "same as the clip". I expect SetTime to succeed rather than return its result, because a refused time is a test failure in every caller. Process feeds and then returns instance.Process(), because some tests want to check that a frame is refused. Picture() exposes the last buffer so tests can compare against the input.

For images I'm choosing a plain float Image with rows bottom-up, matching GL, so that reading back and indexing need no flipping. At, MaxAbs and Min cover the common assertions. Min seeds from the first texel of the channel, so it assumes a non-empty image. That's fine for a target that was made, but worth remembering. Solid goes through the header's Fill template rather than its own loop.

On targets: MakeTarget uses EXPECT_TRUE on Create rather than ASSERT. ASSERT can't be used in a function returning a value, and the test should keep going so later dumps still happen. Upload binds through fxgl::BindTextureToEdit on unit 0 rather than a raw glBindTexture, so the plug-in's binding shadow stays in step with the real state. Otherwise later plug-in code would trust a stale binding. There are two Upload overloads. The float one checks the sizes match. The RGBA8 one exists because uploading floats into an RGBA8 target would round, and tests comparing exact bytes need the bytes stored as they are. Read and ReadBytes use ScopedTargetBinding so the framebuffer binding is restored afterwards, which matters in the very suite that checks the GL state the plug-in leaves.

DumpOnFailure does nothing unless the current test already has a failure. In that case it clamps the floats to the 0 to 1 range, rounds them to bytes, writes the file with DumpImage, and adds a failure naming the path. Clamping matters because shader outputs can fall outside that range, and casting lround's result for an unclamped value to a byte would wrap.

The header needs the matching declarations, plus the array, algorithm and RenderTarget includes. The clip constants go in the header as well: 96 by 54 px at 1/30 s per frame, at 16:9 so the walking figure keeps its shape. This file needs algorithm, SampleClip.h and gl/BindingShadow.h. Tests should confirm a few round trips. A Solid image uploaded to a float target and read back should give the same values. RGBA8 bytes uploaded and read back with ReadBytes should come back byte-exact. Read should leave the previous framebuffer bound. Feeding the clip should give an input picture of the instance's size.